The protocol-list cache that sits behind every model load and editor opening is keyed on model code and hardware variant. Many codes and variants map to the same capabilities, so identical lists are built and stored again and again, and the few kept slots get crowded out. Devices whose capabilities match should share one cached entry for each language.

Right now TCatalogueContext::For works out the caps with DeviceCapsFor and then asks TListCache for lists under a key made of modelCode, hardwareVariant and IsEnglish(). BuildLists, though, takes only the caps, and the lists for a language follow from them alone. Two codes with equal capabilities therefore miss each other. Each builds the lists again, and each fills its own slot in a cache that keeps only a few entries. That pushes out useful entries sooner than it needs to.

I'll key the cache on the caps plus the language flag, storing a pair of TDeviceCaps and bool, and pass c.m_caps into the key. This is safe because the cached value depends on nothing else. Another option is to keep the tuple and canonicalise the code first, but there's no such mapping and it would duplicate what DeviceCapsFor already decides. A pair needs equality on TDeviceCaps, so I'll default operator== there. How TListCache compares keys (linear search or some ordered lookup) still needs a look, because ordering would need more than ==. One risk is that every member of TDeviceCaps now counts toward the key, and that includes any field that doesn't change the lists. That only costs a spare entry, never a wrong answer. A test should check that two codes with equal caps get back the same shared_ptr, that different caps or a different language do not, and that the number of entries stays bounded.